Each timing and velocity value of a note position lives in two places today: the parameter list keeps the value the host set, and the note setup keeps a rounded whole number for the engine. Every writer has to update both, and any path that touches only one lets them drift apart, so what presets save, what the display shows and what the engine plays can disagree. Each of these values should be kept exactly once. It should still hold the value as set (for example 0.5 ms, which presets store), and the engine should still play the whole number, rounded half to even.

Right now TNoteSetupItem holds its six fields as TRelaxed<int32_t>, and each TVSTParameterValue carries its own TRelaxed<float> Value. StoreParameter writes plainValue into the item and then writes RoundSingle(plainValue) into the matching setup field through ParameterKindInfo(index).Field. That gives two copies of one fact, and the float copy is the only one that keeps fractions. The constructor adds items with their defaults, but Add itself never touches the setup, so the setup fields only get those values if some other code sets them.

I want one value per field, kept in the setup. A small wrapper, TNoteValue, holds a TRelaxed<float> with the value as set. Converting it to int32_t gives the rounded whole number the engine plays, Value() returns the float, and Storage() exposes the atomic. The parameter item then holds a reference to that storage instead of a copy. Add takes the storage, writes the default into it, and StoreParameter shrinks to a single store. I could instead keep the int field and sync it from the float on every write, but that is the same two-copy arrangement as today. Storing only the float and rounding when it is read keeps one value, and the field still reads as a relaxed atomic.

A reference member means TVSTParameterValue can no longer be assigned, so Assign goes, and any caller of it needs a look. The storage has to outlive the list: FSetup and ParameterValues are both owned by TKreltoCore, and their destruction order should be checked. Code that calls Load() or Store() directly on these fields probably needs to change to the int conversion or Value(), and ParameterKindInfo's Field becomes a TNoteValue member pointer. The test's member-pointer type changes to match. The test should pin down that a host value reaches the setup as the rounded integer, while the parameter value and the display keep the value as set.